Two small annoyances in the file commands. Saving a drawing throws away whatever the user had selected, even though nothing about writing the file should disturb it. And when a file cannot be opened, the error box is less helpful than it should be. For a non-Quillmap file it gives only the generic "wrong format or incompatible version" line. For a file named on the command line that is missing, it gives no clear reason. The reasons should be shown, in Chinese like the rest of the dialog.

Right now saving clears the selection before writing. The existing test even asserts selKind becomes SelKind::None with the note that "the selection is cleared before writing". That costs the user their place for no visible gain. I want save to leave the selection exactly as it was, so a shape selected before saving stays SelKind::Shape afterwards. Before dropping the clearing, I need to check why it was there. If the writer reads anything selection-related, such as visible handles or a dragging state, then writing has to ignore that state rather than relying on it being reset. The test should also still pin the other save results: the file name is set, the modified flag is cleared, and the file starts with "QMP".

For opening, the error text begins with the fixed sentence naming the file and ending in a newline. I'll keep that first line unchanged and follow it with the specific reason, in Chinese. For a foreign file, everything after the first newline should read exactly "这不是 Quillmap 的文档（第0字节）。", which includes the byte offset where reading failed. For a missing file opened from the command line, the message should contain "：文件或文件夹不存在。" after the path. These reasons probably come from lower-level reader and OS errors that are English or raw today, so the translation has to happen where the message is composed. The tests should check the exact reason text after the newline and the presence of the not-found phrase. They should also confirm that the title ("错误"), the Stop icon, and the untouched document state all stay as before.